The variant-visiting helper `Overloaded` is defined twice: once in the daemon code and once in the helper protocol request code. The definitions are identical. The daemon code and the helper protocol should use one shared definition, so the two copies cannot drift apart and new visitors don't add a third copy.

Right now this daemon source declares its own `Overloaded` struct template for `std::visit`. The helper's request code keeps an identical one in an anonymous namespace. This file already includes headers from helper/protocol, such as constants and messages, so a shared definition under the helper namespace is a natural home. I'll give the template its own small header in helper/protocol, include it here and in the request source, and delete both local copies. In this file I'll keep the short name with a using-declaration for `helper::Overloaded`, so the existing `std::visit(Overloaded{...})` calls don't change. That is less churn than qualifying every call.

The new header only needs the template itself. Class template argument deduction from aggregate initialization (C++20) should still deduce the lambda types, since nothing about the type changes. I still need to check whether C++17 deduction guides are needed anywhere. No behaviour changes, so the existing tests that exercise these visits should simply keep passing. There's nothing new to pin down beyond the project building cleanly.